The paced-link tests each build the same setup by hand: a manual clock, a recording GUI target, a paced link of the kind under test, a check that it opened, and a hook that records which frame each reply was handed over as the answer to. Two tests already repeat this block line for line, and the comment explaining the recorded answers lives in only one of them. More paced-link cases are coming. I want one shared setup that every such test uses, with the same construction order and the same hand-over reading, so the tests stay consistent and shorter.

Today both AnAnswerToAResendMovesNothingAndNoFrameIsWrittenOver and EachFrameGetsItsOwnAnswerWhateverTheUnitHeard declare a TManualTime, a TRecordingTarget, an opened flag, and a TPacedUnderTest made with kind.Make(gui.Target(), opened). Each then asserts that the link opened and sets gui.OnReply to push link.ReplyTicket() into a local vector. That vector reads the ticket during the hand-over, the same way the main window reads it. The block is copied between the two tests, and only the first one says why the vector exists.

I plan to gather this into a small struct. It is built from a TPacedKind and holds Time, Gui, Opened, K and Answered as members, and its constructor installs the reply hook. The other obvious option is a gtest fixture class. These tests loop over kPacedKinds, and one of them also loops over cases, so each iteration needs a fresh setup, and a fixture only gives one per test. A plain object built at the top of each loop body fits the code better. To keep the change to the test bodies small, I bind references named time, gui and k to the members, and answered becomes a const reference. The code below those bindings can then stay as it is.

Member order matters, because members are built in declaration order whatever the initializer list says. Time comes first, as the local clock did before, since the link probably expects the manual clock to exist when it is made. Gui has to exist before K is initialised from Gui.Target(). Opened comes before K and has a default of false, so Make writes into a live bool. K is then destroyed before Gui, which keeps the old teardown order of link before target. The hook can no longer capture a local link reference, so it captures this and reads K->Link().ReplyTicket(). Because of that capture the struct must never be copied or moved. It is only ever a local, so that holds. I also assign OnReply only after K is built. The old code did the same, since it set the hook after Make, so no reply can reach the hook before K exists.

Nothing outside this file should need to change. In the second test, the final comparison reads run.Answered directly. SetTimeout and SetMaxResends stay where they are, after the setup, because they differ per test.

As for tests, the behaviour should be identical. Both tests should still pass for every kind and every case, with the same Written, Replies and Answered expectations, and ASSERT_TRUE on Opened still guards each run. If a test fails after this, the construction order or the hook is likely at fault, not the link. The expected ticket sequences are what pin that down.